Two test files each keep their own helper that splits CR LF output into lines, and the two differ. One fails the test when the file ends in the middle of a line. The other silently drops that unfinished tail. The edge-case tests should check files the same strict way, from one shared helper.

Today one test file has `lines_of`, which splits on "\r\n" and then expects `start` to equal `bytes.size()`, so a final unterminated line is reported. Another file has `crlf_lines`. It does the same split but has no such check, so a QBTRES.DAT or .PDT file that lacks its last CR LF would pass unnoticed. The cleanest fix is to move `lines_of` into the shared test header, which both suites probably already include. Both copies then get deleted, and `crlf_lines` calls become `lines_of`.

An alternative is keeping two helpers with a flag. I prefer one strict version, because every file these tests read is meant to end with CR LF. Because the helper becomes `inline` in a header, the header needs gtest for `EXPECT_EQ` and `<vector>`. An empty input still yields no lines and passes. Existing size assertions such as `res.size()` equal to 10 should keep holding. The edge-case tests now also pin down that the files end cleanly.